A connection today names exactly one server. When that server dies, every reopen retries the same host, so clients stay stuck until it returns. We run a cluster whose nodes stand in for one another, and a client should move on to another node when its own one fails. The same applies to a node that is still up but cut off from the rest, which refuses every statement with error 1047. The host text given to db_connect should accept several "host[:port]" entries separated by commas. Connecting should reach the first one that answers, and a lost session should come back on the next one.

At present ConnectAddress holds a single host and port. open_handle sets the GBK and timeout options and makes one mysql_real_connect against that pair, and reopen simply calls it again with the same address. I am replacing the host and port with a list of servers built by parse_servers. parse_servers splits on commas and gives an entry without a port the default port. It skips empty entries. An entry with a bad port, meaning not a number from 1 to 65535, stays in the list with its whole text as the host. That way connecting to it fails, rather than the bad part being dropped and a server nobody named being reached. One-server behaviour stays the same: a plain host gives a list of one, and port 0 still means the library's default.

open_handle takes a starting index and reports which index answered, trying the servers round-robin from that start. The Connection records that index in a new server field. reopen starts at server + 1, so a dead node is tried last rather than first; with one server that wraps back to the same one. I am putting the per-server open in a separate helper that keeps the connect mutex. I considered doing the failover inside reopen instead, but then db_connect would need its own copy of the loop. note_answer should also treat ER_UNKNOWN_COM_ERROR (1047) as a lost session, and the header comments should describe the new host syntax. Tests should pin down parse_servers: ports, default ports, empty entries, out-of-range and non-numeric ports. They should also check that reopen advances to the next server and wraps around.